When the program runs under `timeout`, a single stop request produces two SIGTERMs at almost the same moment: one to the program and one to its process group. Today every signal counts as a separate request, so this one stop looks like a second request and ends the process at once instead of letting the first stop finish. A pair sent together by one process should count as one request. A terminal signal such as Ctrl+C or a hang-up, or a signal from a different process, should still count as a new request each time, however close it comes.

Right now the signal handler writes one byte per signal into a pipe, and ReadPipe adds the number of bytes read to received_, calling the callback once for each. Nothing about who sent the signal or when it arrived is kept, so the two SIGTERMs from `timeout` become requests 1 and 2. To tell them apart, the handler has to be installed with SA_SIGINFO so it sees si_code and si_pid, and it has to read a monotonic clock. It then writes a small fixed-size record instead of a byte. A record that small is written and read whole, so ReadPipe can divide the byte count by the record size. The records go to a request counter (requests_.Take, requests_.Count), which decides whether a signal joins the previous request or starts a new one. The callback numbering still runs from the old count plus one up to the new count, and it counts first because the callback may nest an event loop.

The rule depends on where a signal comes from. A repeat from the same sender close in time is merged. A signal from the kernel carries no real sender, and Ctrl+C or a hang-up comes that way, so it always counts. A different pid also always counts. I would rather go by sender than by signal number or time alone. A purely time-based window would also swallow a fast second Ctrl+C, and a number-based one would not catch the `timeout` pair, because both of its signals are SIGTERM.

This breaks the existing numbering test. It raises SIGTERM, SIGINT and SIGHUP from the test process itself in quick succession, so all three now share one sender and may merge. I will send each from a distinct origin instead. SIGTERM stays a raise. SIGINT is queued with rt_sigqueueinfo and si_code SI_KERNEL, which looks like the terminal; queuing to one's own process with that code should be accepted. SIGHUP is sent by a forked child that kills its parent and exits with the result. The parent checks the child's exit status.

The new test sends two SIGTERMs with kill from the test process. After that, a kernel-style SIGINT must be request 2, not 3. A second kernel SIGINT right after must be 3, and a SIGTERM from a child must be 4. ProcessEventsUntil needs one processEvents call before its loop. Otherwise, when the wanted count is already reached, events still waiting are never handled, and a stray extra count from the pair could slip past the check.

Other tests also depend on the new rule. The batch-process tests that send two SIGTERMs a short gap apart expect a second request, so they need cases where the later signal comes from another process. The forced-end test should send its second signal that way too. The runner's `laterFromAnotherProcess` option has to exist in the test helper, and that still needs a look.